The window-walk tests can only be written inside the controller test file. The setup lives in a private fixture there: a scripted server, start values, a temporary download folder, captured error messages, and opening and closing the child window. New tests for TLS servers, servers that ask for a password, and yEnc posts need the same setup and cannot reach it. The shared test support should give every test file that setup, plus helpers to build yEnc bodies. It should also let a test say how to check that an external tool is installed.

Today the Controller fixture does all the work in its own file. It sets the error display to collect messages, sets the download path to the temporary dir, and points the server value at the scripted server's port. It builds the session folder from that raw "127.0.0.1:port" string and opens the window with a 1 ms timer. Post, UU and Stored sit in an anonymous namespace next to it. Nothing outside that file can open a window on a scripted server, so tests for other kinds of walk would have to copy all of it.

I will move this into a shared base fixture declared in the support header and defined here, so Controller only derives from it. The start values gain a password, because tests that log in need the start-up to supply one. Setting the server goes through a small Use(server, scheme) helper, so a test can point at a second scripted server or add a scheme prefix. That prefix is why Folder can no longer just paste Values.server. Once a scheme can be part of the entry, the raw string is probably not what the window uses as its folder name. So I build the path with ServerFolderName, the same way the session does. It is worth a check that ServerFolderName of a plain "127.0.0.1:port" gives the same folder the old tests expected, or Store and CloseExpecting in the existing tests would look in the wrong place.

Open takes an optional CA file and sets it on the socket before FormCreate, because the start-up keeps whatever the socket was given. With an empty default, the plain tests behave as before. I also set FReconnectDelay to 1 ms so tests that drop a connection don't wait on the real reconnect delay. WaitEnd, Panel and the members (Dir, Values, Server, Child, Errors, Previous) move to the header with the fixture. The header then needs Guard, StartValues, EventLoop, ScriptedNewsServer and QLabel. This file needs YEnc, FileOps and ServerAddress, and the controller file drops the YEnc and ServerAddress includes.

For yEnc, YEncParts cuts the data into count slices of ceiling size and encodes each one with YEncEncodePart. Only when count is greater than 1 does it fill Part, Total, Offset and the whole-file CRC, so a single part comes out as a plain =ybegin/=yend body. The last slice may be short, and substr handles that. If count is larger than the data allows, a trailing slice could be empty. Callers should avoid that rather than having me guard against it. CrLfLines splits the encoder's output on CRLF. A final CRLF ends the loop without adding an empty line, and text without a final CRLF still keeps its last piece.

HaveTool gets an optional check command. Some tools need a real probe, not just "command -v", for example a Python module. The default keeps the old behaviour. The CI rule stays unchanged: outside CI a missing tool skips the test, and in CI it fails.

For tests, the existing Controller suite should pass unchanged on the moved fixture. That pins down the Folder, Store and CloseExpecting round trip. A small check of YEncParts should confirm that a multi-part split gives count bodies, each starting with =ybegin, with offsets that cover the whole data. A single-part body should carry no part line. A CrLfLines case should cover a trailing CRLF and a missing one.